Loading a CV file does not give the same configuration a user would get by setting those values on the pages. Channels 9 to 16 are lost when the bus receiver is read after the pickers that use them. Servo positions in the extended range are cut off because the travel boxes come later. A chosen output function's starting values overwrite the parameters stored in the file. The page rules are skipped: bus receivers that exclude each other, and a Memory tick on a function that takes none. Loading should end in a consistent state and should not mark the project as changed.

Today, loading probably sets each control straight from its key in file order and does not run the rules a user click would trigger. The existing test `BitsUndWasKeinSchluesselSpeist` shows this. It loads `CV476=255` and expects all eight `chk_cv476` boxes ticked, although several of them are bus receivers that cannot be on together. It expects the same after `CV476=70000`, because an out-of-range value leaves the boxes alone. That expectation describes a state the pages would never allow, so I am changing it.

With the rules applied during loading, the receivers exclude each other and the last one read stays. That leaves bits 0 and 1 off and bits 2 to 7 on. Bit 3, the hazard lights after the hazard brake light, is read after CV472 and stays ticked but disabled. That matches the "new project" table, which now pairs CV472 bit 1 with CV476 bit 3. The second half of the test needs care. Every load reads all CVs, and one without a key falls back to its default. So reloading with only `CV476=70000` resets CV472 first, which takes bit 3 away before the out-of-range CV476 is ignored. The expectation then becomes bits 2 to 7 except 3.

Order is the core issue. The channel pickers (`cmb_fahrsound_2`, `cmb_servo_direkt`, `cmb_prop_volume`, `cmb_motor`) only offer channels 9 to 16 when an S-BUS receiver is ticked. A simpler fix would be to always offer 16 channels while loading and trim them afterwards. But that leaves the lists briefly inconsistent with `xts_prop`, and it hides the real dependency. I would rather read the receiver bits before the channels. Then `CV476=2` gives 14 prop tabs and the loaded indices 12, 11, 13, 16 and 3 survive. Without a receiver there are 6 tabs, and a stored channel 12 drops to index 0.

The same pattern applies to servos and outputs. The extended-travel boxes (CV006 bit 5, `chk_servoweg`) must be applied before the positions, so 750, 2250, 720 and 2290 are kept. Servo 1 has no extended travel, so its 2200 falls back to 1500. The label of servo index 12 should read "0,720ms". For outputs, selecting function 17 on `cmb_ausgang[2]` fills in starting parameter values. The file's CV176 and CV188 (both 0) and the PWM index 30 have to be applied after that, and `txt_cv[176]` must end up visible.

The Nautic Memory rule is an edge case. The rows are released only once their functions are known, and a row on function 45, which takes no Memory, must end unticked and disabled. A row on another function keeps its tick enabled. Other test helpers that set every function to 45 now need 44 on nautic rows so they keep their ticks. The round-trip test also needs CV476/477 values so channels beyond 8 come back.

Throughout, loading is not an edit. Each new test should end with `projekt_geaendert` false even though rules fired. The tests should pin down the prop tab counts, the preserved picker indices, the servo values and label, the parameter texts and visibility, and the enabled and ticked states of the Memory boxes.